Tests that exercise code reading from or writing to in-memory streams have no shared helpers for this. Each test has to fill a memory stream with prepared bytes and rewind it by hand, and has to pull the stream's contents back out as a string to compare. Shared test-support helpers for both would cut that repetition.

The test-support header already offers byte generators, RandomBytes and TextBytes, plus file and tool helpers. It has nothing for TMemoryStream32, though, so a test that wants to feed generated data into stream-based code has to write and reposition the stream itself. I'll add two declarations. One writes a string into the stream at its current position and then sets the position to 0. The other returns everything the stream holds, built from Memory() and Size(). In the header I forward-declare TMemoryStream32 outside the testsupport namespace instead of including the engine stream header. That keeps the header light, and only the .cpp pulls in krvStreams.h.

One edge case matters. The load helper writes at the current position rather than clearing the stream, so its comment has to say that. The byte-dump helper returns the full Size(), not the bytes from the position onward. A test should pin down both behaviours, including a round trip through a stream that starts out empty.